The Preferences window opens at whatever width it already happens to have rather than a width that fits its contents. Depending on the controls and fonts, it can come up too narrow or too wide. It should open wide enough for its layout while keeping its fixed height. Separately, the four option checkboxes (backup, lock, sound, WA) each repeat the same click handling, and that code should be tidied without any change in behaviour.

In Form_Load the form ends with resize(width(), kHeight). That keeps whatever width the widget has at that moment, which is probably a default or designer value unrelated to the controls laid out inside it. The width I want comes from the layout, so I will pass sizeHint().width() and keep kHeight for the height. The call still comes after ApplyColors and WidenDropDownsOnOpen. I still need to check whether showEvent or a restored saved position later overrides the size; Form_Unload saves the position, so restoring it may change the geometry again. A test should check that after Form_Load the width equals sizeHint().width() and the height equals kHeight.

The four checkbox handlers, chkBackup_Click, chkLock_Click, chkSnd_Click and chkWA_Click, are the same code apart from the handler name, the box and the member flag: inside Guarded they copy isChecked() into backUp_, wepLock_, sndPlayer_ or winAss_, and then call ChkModify. I will move that body into one private member, RecordBox, which takes the handler name, a const QCheckBox pointer and a bool reference. Each handler becomes a one-line call, so the connections stay the same and the name passed to Guarded for each handler keeps the same text. The lambda captures the box pointer and the reference, and it runs inside Guarded before it returns, so nothing dangles. ChkModify stays outside Guarded, as it is now. The header needs the declaration. Tests should show that clicking each box still updates the matching flag and still triggers ChkModify.